When the patch step cannot create a folder in the game directory, for example a backup folder for an archive or a folder that files are copied into, the player sees a bare "Создание <path>: <system error>" message. That holds even when the real cause is a full or read-only disk. Copy failures already explain those disk problems in terms of the game folder. Folder creation should do the same, so the player learns what to fix rather than reading a low-level error.

Today both apply_archive_folder, when it creates the backup's parent folder, and apply_plain_folder, when it creates the destination, format their own "Создание {}: {}" text from the path and base::system_error_text. They never look at the errno. Next to them, copy failures already go through disk_fault_of and disk_fault_text, which name the game folder for a full or read-only disk. Folder creation simply skips that step. I'll add one small helper beside copy_failure. It takes the folder, the error_code and game_dir. If disk_fault_of(error.value()) reports a fault, it returns disk_fault_text(fault, game_dir). Otherwise it keeps the existing "Создание" text, so other errors read exactly as before. Both call sites then shrink to a single line. That is better than duplicating the check at each site. Passing game_dir matters because the fault text names the game folder, not the sub-folder that failed.

The existing test, where a file sits where "data" should be a folder, must still get the "Создание" prefix. That error is not a disk fault, so it should. A new test should mount a tmpfs over the game folder and remount it read-only. It should then check that the error equals disk_fault_text(DiskFault::read_only, game_) for two cases: an archive backup and a copied folder. The test should skip if mounting isn't permitted.